A window's IsCapture can disagree with GetCapture, so a game that asks a window during a drag whether it holds the mouse gets a wrong answer. Also, hiding or disabling a window leaves the input method's caret in an edit box inside it, so typing can go to a box the player no longer sees or cannot use. Both should follow what the window system actually says.

Today IsCapture returns m_bCapture, a separate flag that sits beside the shared context's pCaptureWnd, which is what GetCapture reads. Two records of one fact can drift apart. The flag is probably set in SetCapture, but anything that moves the capture through the context without that call, such as another window taking it or a drag that ends, may leave the old holder still reporting TRUE. Rather than try to keep the flag in step everywhere, I'll drop m_bCapture and define IsCapture as GetCapture() == this. With no context, GetCapture gives null and IsCapture comes out false, which is correct. SetCapture and anything else that wrote m_bCapture still need a look, so that nothing refers to the removed member.

ShowWindow with SW_HIDE, and EnableWindow with FALSE, should release the text caret if an edit box within this window holds it. EnableWindow moves out of line for that, and the header comment on ShowWindow gains the hiding and disabling rule. Showing or enabling a window does not give the caret back. Tests should cover these cases. IsCapture should be true only on the window GetCapture names, including during a drag. Hiding or disabling a parent whose child edit box has the caret should release the caret. A hidden or disabled window should still get neither the update nor the mouse.